When the signature data file holds no signatures, or the settings turn off the search of every category, vorlet-scan still runs the search and reports clean (exit 0). A clean result is then meaningless. The command should refuse, say why on stderr, and exit with the trouble status.

Today CliSession::Search applies the category checks from the settings to the scan options and goes on to load log settings and walk the targets. Nothing asks whether any category is both searched and non-empty. With an empty store, or with every category unchecked (the DB section's CS0 set to "0"), the engine finds nothing and the run exits clean. I want a check just after ApplyCategoryChecks and before the log settings load. It walks store_.Categories(), looking for one with SearchFlag() set that is not Empty(). If none qualifies, it writes "vorlet-scan: no signatures in effect ..." to stderr and returns kExitTrouble, so nothing is searched or logged. That puts it with the bad-arguments case, and the manual's exit-status text needs the matching wording.

An existing defaults test unchecks トロイ. It now needs a second category, ワーム, holding a signature no file contains, so that run still searches. The new test covers both an emptied store and a store whose only category is unchecked. With a matching file present, each should exit 2, print the message and leave stdout empty.